When a collapsible block title is disabled, its label text still shows in the normal dark colour instead of the muted grey the stylesheet intends. Disabled block titles should look greyed out so users can see at a glance that the section is unavailable.

Right now the stylesheet puts the disabled state on the container: a QWidget with blockTitle="true" in the :disabled state, then its descendant QLabel. The label text does not pick up the grey #A7B1BA when the title is disabled. That is probably because Qt stylesheets evaluate :disabled on the widget being styled, and the container pseudo-state is not reliably honoured when it is used as an ancestor in a descendant selector. A disabled parent also disables its child labels. So the dependable fix is to put :disabled on the QLabel itself, still scoped under QWidget[blockTitle="true"]. That keeps the rule from reaching labels outside block titles.

I also want to confirm the opened-and-disabled case still resolves to grey rather than white. The opened rule with two attribute selectors may outrank the single pseudo-class on specificity, and that needs checking.

Alongside this, the main form is dropping the __has_include guards around frm_wizard.h and the StartWizardRequest body. The wizard header is now assumed to always be present.

A visual check should confirm a disabled block title shows grey text while enabled and opened titles keep their colours.